The rule tables in the annual print code don't follow the project's formatter layout. The test files and headers are drifting out of that layout too. Anyone who runs the formatter gets a noisy, unrelated diff. The code should match the formatter's output so later changes stay clean and easy to review.

The file defines StandardRules and HalfSizeRules as QVector<double> initializer lists split over two lines. The values aren't padded into columns, so the formatter's aligned-array output differs from what is checked in. The values are correct, and the comment on the narrower 50 % cells still holds. Only the whitespace is off: StandardRules needs padding after 8.2, and HalfSizeRules needs both rows padded so the columns line up. I'm not reordering or touching any numbers, because the rule positions set where the vertical rules print.

The same formatting pass also touches the companion files. That means include ordering in a header, aligned trailing comments in the RuledTable struct, and test files with wrapped QCOMPARE calls and streamed text lists. In the test, the Standard and ForFifty expectations carry one more value than the rule vectors here, and they must keep their numbers exactly. The existing layout tests should pass unchanged, since behaviour doesn't move. A formatter check that leaves no diff is the real confirmation.